Several commands that write a file, including png-to-tiles, render and level-png, replace an existing output file without any warning. One mistyped output path can destroy a ROM dump or a picture that took work to make. Before writing over a file that already exists, the tool should ask for confirmation, and a new file should still be written without any question. Scripts and other unattended runs need a way to say yes in advance, through a `--yes` option, so that they can keep overwriting on purpose.

Today, png-to-tiles, render and level-png open their output path and write to it whether or not a file is already there. The tests depend on this without saying so. CellsComeBackInTheirOrder writes `back` from the indexed picture and then writes it twice more from the RGB copy. AReorderedPaletteIsReadByColour writes back.bin once with --rom and again without it. The render cases in CliPicture write out.png on every pass of the loop, and the level-png check writes single.png once for each level and plane. Every one of these later writes goes over a file that the test created itself.

Once overwriting needs confirmation, those runs would stop at the question. Under the test harness there is probably no one to answer it, so the run would fail or hang. That is the reason for an explicit `--yes` on the command line instead of relying only on a prompt. I add `--yes` to the calls that overwrite a file. A first write to a fresh path, such as the opening `png-to-tiles png back` in CellsComeBackInTheirOrder, stays as it is. It then also checks that a brand-new file needs no confirmation. In the render loop I put `--yes` straight after the output path, so it covers every case in the table. The remaining arguments are appended after it, which means the option has to be accepted in any position among the others.

I still need to look at each command that writes output and make sure they all go through the same check, and at the other test files for writes that reuse a path. A dedicated test should pin down three things. Writing over an existing file without `--yes` must not change that file, and it must give a clear non-zero exit. With `--yes` the file is replaced. Writing to a path that does not exist yet succeeds without being asked.